The money forms and the overtime form each carry their own copy of the shared screen chrome: the 確定 button, the four mode radios and the ESC/F8/F9/F10/F12 key buttons. These captions are declared again in every texts struct. The wording should be defined once and used by every form, so that the captions stay identical across screens and do not drift apart.

Right now FormTexts holds CONFIRM, MODE_NEW, MODE_UPDATE, MODE_INQUIRY, MODE_DELETE and BUTTON_ESC through BUTTON_F12. make_texts fills them from literals such as "確定", "新規" and "F12:登録". The overtime approval texts have their own ESC and F10 strings too. The overtime and money form modules now build their screens through a shared form_layout header. They pass their key-button ids as a maint::KeyButtons value, so the captions for those shared controls probably come from that shared layout code. Keeping duplicate fields in FormTexts would leave two sources for the same wording, so I drop the fields and their assignments. The date, approvers, calendar and column-heading captions stay, because they are specific to the money and overtime bodies.

Every reader of tx.CONFIRM, tx.MODE_* or tx.BUTTON_* has to be found and moved over. The compiler will flag any I miss once the fields are gone. A test should check that each form still shows exactly the same 確定, mode and key-button captions in the same bytes as before.